Several test suites each create and clean up their own temporary folders in their own way: raw paths, per-suite helpers, and mkdtemp with manual cleanup. The configuration dialog fixture should use the same shared temporary-folder support as the other suites, so that folder handling behaves the same everywhere and lives in one place.

The config dialog fixture holds a std::filesystem::path m_folder. Folder() turns it into a string with a trailing slash, and the constructor and destructor, which live in the source file, probably make the folder and remove it by hand. Other suites are moving onto testsupport::TempFolder, which owns the folder's lifetime and already has Folder(), File(), Write(), Read() and Exists(). Keeping a separate filesystem path here would leave one more copy of the same setup and teardown code.

I change the member to testsupport::TempFolder, include TempFolder.h in place of <filesystem>, and have Folder() return m_folder.Folder(). Callers treat the result as ending in a slash, and TempFolder::Folder() is probably meant to give that same form, but I need to confirm it. In the source file, the constructor's folder creation and the destructor's removal need another look: they should go, or be replaced by TempFolder calls. ReadFile and WriteFile could forward to Read and Write. Anything in that file that still relies on <filesystem> through this header has to include it itself. The existing config tests should pass unchanged, and they need to leave no stray folders behind.